Text styles that ask for "Arial Narrow" fall back to ordinary Arial. Captions meant for tight places, such as "Pres. LFO OSC", then come out too wide and crowd or overflow their spots. The editor should carry a condensed Arial face, regular and bold, that draws those captions narrower.

Today the editor registers only Liberation Sans, for "Arial", and DejaVu Sans, for "Verdana", each with a bold face. Any family it does not know, "Arial Narrow" included, resolves to the first face registered, which is regular Arial. We carry no narrow font file. Rather than embed another typeface, I can reuse the Liberation Sans resources and have FreeType condense them: set a horizontal scale through FT_Set_Transform, which narrows both glyph shapes and advances and leaves vertical metrics alone. So Font::FromMemory and FontRegistry::Add each take a width that defaults to 1, and each entry in the embedded face table carries 0.76 for the narrow family. Widths that make no sense are rejected with null. Only values above 0.1 and up to 4 are accepted.

The test should find "Arial Narrow" as a face distinct from Arial and check that a caption's width comes out near 0.76 of Arial's, with some slack for rounding. It should also check that the ascent is unchanged, so the condensed face lines up vertically with regular Arial.